Two benchmark programs each build their own copy of the same full-size test picture: random RGB in both layers, synced colour spaces and a patterned blend mask. Keeping the copies identical by hand is fragile. Both should fill the picture from one shared source, so the benchmarks keep measuring the same input.

Today this PreparePicture resets the engine and sets the image to MaxImageSide on both sides. It seeds the random generator with 12345 and fills the three RGB planes of CurrentLayer and ResultLayer with values from 0 to 255. It then syncs the current and result colour spaces to RGB and fills BlendMask with (x*7 + y*3) % 101. The other benchmark repeats the same steps, and if either copy drifts, the two stop measuring the same input. I'll move the fill into a shared header, BenchPicture.h, as bench::FillBenchPicture, and call it from both.

The extra per-file behaviour stays with the caller. Here that is the static ready flag, so the fill runs only once. The other benchmark still calls SaveResultToBackup after the fill. The shared function should fill the picture and nothing more. A test should check that the picture stays the same: same seed, same draw order of layers, channels, x then y, and the same mask formula.